Each M-step of an EM fit refits its logit regressions. Every one of those fits rescans the same weights for being positive, bounded and varying, and rescans x for a first column of ones. Within a fit the design does not change, so this repeated work is wasted. The checks should run once per fit's design, with the same results as now.

Today scan_rows checks every row's weight and tests x's first column for all ones on every call. em_prepare already treats the design as fixed for one fit: it clears folds_made because the design may have changed since the last fit. So the regressions' checks over x and the weights can be made once under that fit. I need an identifier that is new for every fit and is never reused by another workspace in the process. A process-wide atomic counter, bumped in em_prepare and stored on the workspace as design_stamp, gives that. A per-workspace counter could collide with a logit workspace that still holds another fit's record.

The regression fit sets the stamp on the logit workspace just before fit() and resets it to 0 afterwards. A stamp of 0 means the caller makes no promise, so every check runs as before. The cached record must also match the pointers, strides, n and p, because one stamp can cover several regressions with different rows (beta, delta, tau). Since scan_rows now writes to the workspace, check_call must take it as non-const. A test should run two fits in a row, the second with non-positive weights, and confirm the error is still reported. It should also confirm that results do not change when the cache is hit.